The renderer gives no way to tell how many draw calls a frame issues. That makes it hard to spot regressions or judge what batching would gain. Every GL draw submission should be counted in one shared place, including the full-screen motion blur pass, the window quads and scene meshes.

Today MotionBlur::pass sets up the quad buffer and vertex attribute, then calls glDrawArrays with GL_TRIANGLES and 6 vertices, and nothing is recorded. The same holds in WindowQuads::draw and SceneObject::draw, which loops over meshes with glDrawElements. To get a per-frame figure, I need one counter that every draw site bumps right before it submits. I plan a small shared header, render/draw_stats.h, exposing drawCallCount. Each site includes it and increments just before its glDraw* call.

I prefer a plain increment at each call site over wrapping the GL functions in a helper. A wrapper would touch every call signature, while the increment is minimal and easy to audit. One edge case: in the scene loop the counter moves once per mesh actually drawn, which is bounded by both meshCount and meshes.size(). Something probably still has to reset the counter each frame, and any other glDraw* sites need a look. A test should check that one motion blur pass raises the count by exactly one.